Opening a CUE image can hang for good. If the sheet, or a file it names, is a FIFO, the open blocks waiting for a writer that never comes. Audio files named as WAVE, AIFF or FLAC are not checked to be regular files at all. A sound stream that does not report its length, or reports one longer than a disc, is accepted and laid out anyway. Any of these should be refused at once with a clear reason, such as "not a file" or "too long", rather than stalling or producing a nonsense disc.

Right now `OpenFile` treats the two families differently. For BINARY and MOTOROLA it opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat` and refuses anything that is not `S_ISREG`. That check comes too late for a FIFO, because a blocking open on a FIFO waits for a writer before `fstat` ever runs. For WAVE, AIFF and FLAC it only calls `::access(path, R_OK)` and then `sf_open(path, ...)`, so libsndfile opens the path a second time by name. Nothing there rejects a FIFO, a device or a folder, and the file checked is not necessarily the file read. `OpenCueImage` has the same blocking open for the sheet, and it learns a sheet is too big only from `errno == EFBIG` after `ReadAll`.

The fix is to have one place that opens with `O_NONBLOCK` added, so a FIFO open returns at once. That helper then fstats, demands a regular file, and hands back the descriptor plus its size, or a reason string. `O_NONBLOCK` has no effect on reads from regular files, so it can stay set. Both file families and the sheet go through the helper. Raw files get the descriptor and size as before. Sound files are read through `sf_open_fd` on that same descriptor, so the checked file and the read file are one. I pass `SF_FALSE` so libsndfile does not close it. `SoundFile` then has to own the `Fd`, and the member must be declared before `file_`. Members are destroyed in reverse order, so the sndfile handle is closed before the descriptor under it.

I could instead stat the path before opening, or keep `access` and add a stat. That still leaves a gap between check and open, and a blocking open remains possible. Using `fstat` on the descriptor after a non-blocking open avoids both problems.

For the sheet, the size from `fstat` lets me refuse an oversized file up front with "it is too large for a CUE sheet" without relying on errno after a read. I still keep `ReadAll` capped at `kMaxSheetBytes`, since the file can change between `fstat` and the read. A read failure now reports `SystemReason()` directly, and an open failure reports the helper's reason. Messages for files change shape slightly: a non-regular BINARY file now reads "cannot open "x" (path): not a file" instead of "... is not a file". Anything matching the old wording needs a look.

Separately, `info.frames` from libsndfile is trusted as is. A stream of unknown length probably comes back with a negative or huge count. That would feed into `sectors_` and the layout, and the rounding in the constructor could overflow. I refuse `frames < 0` or `frames > kMaxSectors * kFramesPerSector` with a message saying the file does not state its length or is longer than a disc. The check sits after the format checks, so a wrong-format file still gets the more specific complaint.

For tests, I want a FIFO created with `mkfifo` under a WAVE name in the refusal cases. It must be refused with text ending "p.wav): not a file" instead of hanging the test. That covers both the non-blocking open and the regular-file check on the audio path. A FIFO sheet and an oversized sheet would be worth pinning down too. The existing per-file BINARY, WAVE, AIFF and FLAC cases should still pass, to show that reading through the shared descriptor behaves the same.